When writing an array element fails because the element is read-only, frozen or not extensible, no script has run. The refusal handling, however, is only told whether a slot had already thrown before the write. It does not get the thread's pending state from that moment. The refusal path should see the complete per-thread state as it was before the write, so a refused write leaves no trace.

Today `setElement` keeps only `thread().slotThrew` before calling `run`. If the write fails and `hasSetter` finds no accessor setter on the object or its prototypes, it passes that single boolean to `refused`. `run` can probably change `ts.pending` as well as `slotThrew`. So on a refused write `refused` does not know what `pending` was beforehand and cannot put it back. `hasSetter` already has to save and restore both `pending` and `slotThrew` by hand around its own probing `run`, which shows the two fields belong together. I want a small snapshot of both fields, taken once before each `run`, so the two call sites cannot drift apart again. `refused` then takes that snapshot instead of a bare bool. The simpler fix would be a second local for `pending` in `setElement` plus another parameter. That would copy the ad hoc pattern again.

`refused` and any other callers of it need updating to the new argument, and I still need to check what `refused` does with `pending`. `hasSetter` still writes both fields back after probing, because its lookup must never leave observable state behind, even when it succeeds. A test should write to a frozen array and to a read-only element while a slot error is already pending, and check that both fields match their pre-write values. It should also check that a write that fails inside a real setter still reports the script's error.